When a tank is saved under one number format (say German, with "," as the decimal point and "." for grouping) and then opened on a machine using another (say US), the dimensions come back wrong or unreadable: "48,125" no longer means 48.125. A stored tank should open, display and chart as the same tank whatever the user's locale, with its numbers shown in that locale's form.

Today the number helpers can tell whether a text is one number in a given NumberFormat (isNumberText) and read it (strictDouble, strictSingle), but nothing rewrites a text from one format into another. So FrmChart::setTank shows the stored strings as they are, and tankOf reads them back under the system locale, which misreads them. I want a numberInFormat that returns none unless isNumberText accepts the text under `from`. Otherwise it drops group separators and replaces the decimal separator, leaving signs, exponents and &H/&O forms untouched. I'll write the separators myself rather than read a double and print it again, because printing would change what the user typed, such as "-2.5E1" or "&H30", and could lose precision.

Since the text is known to be one number, I only need to mirror the strict reader's precedence. A group separator counts only in the whole part, between two digits, and is tried first. The decimal separator counts once. After an E, D or &, nothing is taken as a separator. Tank::inFormat applies this to every number field and to heads.depth, and keeps increment, which is always read with '.'. Tests should cover US↔German, a narrow-space French group, Swiss apostrophes, "1,500" becoming "1500", exponent and hex texts passing through, non-numbers like "48,1,2" and "" left as typed, and whole tanks charting the same after a round trip.